The join benchmark and the split benchmark give unfair comparisons. The program under test and the reference tool write their output into different folders, and on ext4 that alone changes how much file creation costs. Both sides should pay the same filesystem cost, so the timing gap reflects only the programs.

Today runJoin gives the program its own `out` folder and gives the reference run a separate `reference` folder under context.dir. Before each run, prepare empties both folders and then warms the cache for every piece. On ext4, how expensive it is to create a file depends on the folder's block group and the inodes recently removed there. Two sibling folders can therefore land in different conditions, so I would be measuring where the files go and not what the programs do. The fix is to have both sides write into the same emptied folder. I keep the `reference` name but bind it as a reference to `out`. That way every later use of `reference` in this function still works unchanged, and prepare only needs to empty `out`.

runSplit has the same two-folder setup and needs the same fix, with the same comment. Because prepare empties `out` before each run, each side still starts from an empty folder. A useful test is to check that the output check still passes for both runs after they share one folder. I should also look over the rest of both functions to make sure nothing removes or compares the two folders as if they were separate paths.